Typing a CEP such as "30110-012" into the patient's cep_pac integer field fails or mangles the value, because only bare digits are taken. Separate problem: text length limits count UTF-16 units, so an emoji can be split in half or counted twice against the server's utf8mb4 character limit. Both should behave as the user expects.

In this header, FieldDef carries name, kind, size, editMask and lookup. Nothing on it tells an integer field whose users type digits in groups from a plain integer. The schema's Column has no such marker either, so cep_pac is just K::Integer. I plan to add a flag to FieldDef, with a matching one on Column that Schema::fields copies over. With it, FieldText::parse can drop hyphens, dots and blanks between digits for that field only, while other integers still accept digits alone. Relaxing every integer instead would let stray separators into fields where they are probably a typo. A test should check that "30110-012" parses for cep_pac and that the same text is still refused for an ordinary integer field.

For length, QLineEdit's maxLength counts UTF-16 units. FieldLink and the grid delegate need one shared cut that counts a surrogate pair once and never splits it. I am declaring it in FieldText so that the validator and any other caller agree on the count. A count of 0 or less means no cap. Tests should cover an emoji exactly at the limit, a lone surrogate, and a cut that falls between the two halves of a pair.